The open and save dialogs for script and configuration files always start in a default folder with an empty file name. Users have to browse back to the same folder every time and type a name for each configuration they save. The dialogs should reopen in the last folder used. Saving a configuration should propose a sensible file name built from the unit's serial number and the date.

Today ScriptPage::ChooseFile builds a QFileDialog with an empty directory and no selected file. It sets the txt default suffix, the accept mode and the file mode, and returns the first selected file. Nothing records where the user went, so every dialog starts from scratch. I want the dialog to open in the folder returned by SettingsFolder::LastFileFolder(). After an accepted dialog, I store the chosen file through SettingsFolder::RememberFileOf. The chooser is static and shared by loading, saving and the config panel, so doing this in one place covers every caller.

For naming, I add an optional suggestedName parameter that defaults to empty. Existing callers then compile unchanged. The name is applied through selectFile only when saving, because an open dialog should not preselect a file that may not exist. The test FileChooser hook returns early, so tests skip both the folder and the remember step, and the hook's signature stays as it is. ConfigPanel then passes "Corvex_<serial>_<date>.txt". Tests should check that the suggestion reaches ChooseFile, and that a cancelled dialog stores no folder.